When a tag pill is held down, its count badge keeps its normal face colour and does not darken with the pill. A drag that takes the pointer away can also leave it looking wrong. The badge should darken exactly while the pill is down, whoever presses or releases it. Tests need a way to read the badge's face colour as it currently paints.

The badge widget, TagCountFace, stores a face ColorRef set through a setter. Its paintEvent fills the background colour and then m_face as it is. Nothing reacts to the pill being pressed, so the badge stays flat while the pill around it darkens. I could have TagButton push a pressed colour into the badge on press and restore it on release. But then every path that releases the pill would have to remember to restore it, and a drag that carries the pointer away is exactly the kind that leaves it stuck. So I derive the colour at paint time instead. The badge casts its parent widget to QAbstractButton and uses m_face.pressed() when the button's isDown() is true, otherwise m_face. I still need to check that the pill repaints its child badge when its down state changes.

The old faceColor accessor returned the stored colour. I replace it with shownFaceColor, which returns what actually paints. On TagButton I expose countFaceColor, returning std::optional<ColorRef>, empty when no badge exists. That needs the ColorRef include in the header. A test should check that the badge colour equals the pressed variant while the pill isDown, and the plain colour after release, including a release after the pointer has dragged away.